Saving and opening application files mishandles several real-world situations. A document that declares internal entities is rejected outright, although any ordinary parser would read it. A save can replace files it should leave alone: a read-only file (even when running as root), a file with a second hard link, or a link another user placed in a shared folder. When root saves over a teacher's file, ownership should stay with that teacher. File names that are not UTF-8, such as GBK names unpacked from a Chinese Windows archive, must open, save and list as the same file, and appear readably in messages.

Today the hostile-documents test expects a document with an internal entity to fail: the row "internal entity is not substituted" asserts Status::Failed. External entities and an external DTD are refused, and that stays. An internal entity, though, is only a named piece of text. Treating it as an error means that a file some other tool produced legitimately will not open. I want internal entities expanded, nested ones included, so that "x&n;y&m;" with n = "ab" and m = "&n;&amp;&n;" reads as "xabyab&ab". The test also has to go on checking that nothing from /etc/passwd shows up in the project name.

On the save side, saveXdxFile already writes atomically, follows links and keeps permissions. What it lacks is a set of refusals for targets it has no business replacing. A file nobody may write has to be refused even for root, who could write it anyway, since the read-only bit is the user's own statement. A file with a second hard link cannot be replaced by rename without silently splitting the two names apart. A symlink that another user owns inside a sticky, world-writable folder should not be followed on their word. Each refusal needs a reason the user can read. The tests match on "只读", "2 个硬链接" and "符号链接", and they check that the original bytes are still there afterwards. Because these checks sit in the common replace path, every other replace picks them up as well. That matches the comment that the test covers "every other replace", though I still need to confirm which callers go through that path.

When root replaces a file, the fresh temporary file belongs to root, and renaming it over the target would hand the teacher's file to root. The replace therefore has to copy the owner and group of the old file onto the new one. The test for this only runs when geteuid() is 0. It chowns the file to 65534:65534, saves, and stats the result. The planted-link case also needs root, so it uses lchown and calls QSKIP otherwise.

File names are the harder part. QString paths built with QFile::decodeName lose any bytes that are not UTF-8, so a GBK name cannot be opened again or listed as the same file. I want a lossless round trip between system bytes and QString: pathFromSystem and pathToSystem, plus hasUndecodedBytes to tell when a name carries such bytes. Any code that opens, writes, renames or lists files then has to go through that mapping, and so should a folder listing (listFolder). Messages are a separate concern. readableFileName turns the raw bytes into something a person can read: UTF-8 where the bytes are valid UTF-8, GBK for a path component that decodes as GBK throughout, and "\xNN" for anything else. saveXdxFile and openXdxFile build their shown paths from it.

There are edge cases the test has to cover. One is a lone stray byte, "a\xFF.xdx", which must show as "a\xff.xdx". Another is a GBK name, which should read as 申请. Valid UTF-8 such as 申请 has to map to exactly its own bytes in both directions. Both odd names must save, load back as Status::Loaded, and appear in a sorted listing as exactly the two expected names. Cleanup has to use ::unlink on the raw bytes, because QDir cannot name these files.

All of this is Unix only. Windows names are UTF-16, so namesOfAnyBytes calls QSKIP there, and the hard-link and planted cases are compiled only under Q_OS_UNIX. The test file needs files/files.h and unistd.h, and the new slots have to be declared in the class.